The monthly report window can only print the month's report. There is no way to see the month's entries and exits by unit as a chart, even though the movements window is getting a "Grafic" chart for a single stock card. Users want the same kind of "Grafic" here. It should compute the chosen month and show its entries and exits by unit in a chart window. That window should then keep following the month, year and unit the user picks, so users can compare periods at a glance without printing.

Today `ConvexBtn2Click` does everything in one go: it checks the typed year, computes the month, prints and cleans up. A chart needs the same year check and the same computed rows, so I split those steps out rather than copy them. `acceptedYear` returns the year when the report accepts it and shows the balloon on the spin box otherwise; an empty optional means stop. `withMonthRows` computes the month, opens the rows and hands them to a callback before they are cleaned up. The print path and the chart then share that code. `monthText` gives the chart its caption, such as "luna Martie.2024". Another option is to let the chart query the database itself, but that would duplicate the report's computation and could drift from what gets printed.

I model the chart window on the movements window. I keep a raw `chartWindow_` pointer, null until the first `GraficClick` that shows the chart, with the window probably parented to this dialog so Qt owns it. I forward-declare `charts::ChartWindow` so this header does not pull in the chart headers. `chartWindow()` has a precondition and exists so tests can reach the window. The month, year and probably unit controls (`luna1_`, `anul1_`, `comboBox1_`) still need their change handlers checked so they refresh the sheet, and only while the chart is visible. An unaccepted year must show the balloon and no chart. Tests should check that the chart opens, updates when the month changes, and does not appear for a bad year.